On concert night there is nowhere in the window to let visitors in at the door. Staff need a tab where they type or scan a ticket code or pick a visitor by name, see right away whether entry is allowed, and can take an admission back. Each door desk should keep a name between runs, and the main desk needs none.

The main window today builds three tabs, "Sitzplan", "Verwaltung" and "Tabelle", and wires each page to the concert document and the print jobs. Nothing in it handles admission. Since the document can probably admit a ticket code or a visitor and take an admission back, I only need a fourth page, "Einlass", which the window builds after wirePages and connects to the model. It should not be a dialog, because door staff keep it open all evening. In the header that means a forward declaration of AdmissionPage, an admission member next to the other pages, a buildAdmission method and a changeDesk method.

The desk name comes from AppSettings at startup. It is handed to the page only if the model accepts it. When a name is typed that cannot be part of a file name, the page goes back to the model's current desk and the status bar says why. An empty name means the main desk. Switching to the tab should put the focus on the code field and bring any journal problems back into view. Tests should pin down that the desk name survives a restart, that a bad desk name is refused and the old one restored, and that the figures on the page update after each admission.